The message-box recorder used by the GUI tests hands back its recorded texts as a std::vector<QString>, while the rest of the Qt-facing test code works in Qt's own list type. Its texts should come back as a QStringList, and every test that checks the recorded messages should keep passing with the same expected texts.

Right now this startup test compares boxes.Texts() against a std::vector<QString> holding the "port held by another program" message, built with QStringLiteral and .arg(QString::fromStdString(device)). The comparison only compiles because both sides are the same standard vector type. Once BoxRecorder::Texts() returns a QStringList, which is what I plan, that expectation probably no longer compiles: there is no operator== between QStringList and std::vector<QString>. The same applies wherever the test suites compare recorded box texts.

I can't keep the old expectations by converting at each call site, because that would push the mismatch into every test. So in each of these tests I build the expected value as a QStringList instead, with the same literal and the same .arg substitution. This includes the settings-dialog tests and the connect-acknowledgement test. The messages, the caption check against "系统提示" and the port assertions stay as they are. The tests should still pin both the exact message text and that exactly one box was shown.